The main window's view interface gives the model no way to tell the user what the keyboard is doing. It cannot show why no keyboard is usable, or that one is being read. It also cannot change the tray tooltip or post a short notification by the tray. The window should show these states so users understand why the controls are disabled.

Today the view interface only lets the model switch the keyboard's controls with SetKeyboardPresent, which gives a plain "no keyboard" state. The Qt dialog sets its notice label to the fixed MAIN_NO_DEVICE_PROMPT text in Relabel. So the model cannot say why there is no keyboard, and it cannot say that reading is in progress. It also has no channel to the tray's tooltip or to a tray notification. I am adding three pure virtuals to the interface. ShowNotice takes a text and a reading flag, and an empty text removes the notice. SetTrayTip treats an empty tip as "the usual one". Notify returns false when there is no tray, so the model can fall back on something else.

Every implementer has to follow. The dialog needs state for the reading notice and must not overwrite a model-supplied notice when relabelling. The test fake view records each call as an event and answers Notify from its tray flag. Tests should pin down the recorded notice, tip and notify strings, and that Notify reports false without a tray.